Printing a large poster, which can run to thousands of pages, gives no sign of how far it has got, and once started it cannot be stopped. Users need to see per-page progress and be able to cancel. A cancelled PDF export must leave any existing file untouched.

Today printPoster opens a QPainter on the device and loops over layout.pageCount(), calling newPage between pages. Nothing outside the loop hears about it until it returns. The only way it reports failure is returning false, for an empty layout or a device that won't paint. So callers have no hook to show progress or to break off. I'll give printPoster an optional callback, taking the page number counted from 1 and the page total. It is called before each page, and a false return ends the painter and returns false, just as a failed newPage does. Defaulting it to an empty function means existing callers compile unchanged.

A plain bool return can't tell a cancel from a real failure. So writeChartFile wraps the callback, records whether it was cancelled, cancels the SaveFile, and returns a distinct reason. The print window shows a window-modal QProgressDialog and stays open silently on cancel. The command line prints progress to stderr when it is a terminal. Tests should check that returning false on some page stops the run, and that the old PDF survives.